If the link to the drive drops while the Auto Gain Adjust note is on screen and the user presses Operate, the Auto Gain window still tries to open on a drive that is gone. Instead it should not open, and the user should be told the link was lost and to connect and open it again.

Today OnAutoGainAdjust shows CAutotuninstartDlg modally, and when it returns IDOK it goes straight to OpenMonitorWindow with a new CJogAutotuningDlg. The modal note can stay up for a long time. During that time the drive may stop answering and the link can go down. Nothing checks ConnectedFlag after the box closes, so the window's set-up runs against a link that is no longer there. The ServoOn and reactivation checks all happen before the box, so they cannot catch this.

I'll add a small helper on the view that checks ConnectedFlag after the box. When the link is gone it shows a stop message naming the window, using IDS_COMMUNICATION_MESSAGE as the caption, and returns true, so the caller just returns. A helper is better than inlining the check because other windows that open behind a box of their own can reuse it. It should go into the same short-circuit condition as the DoModal result, so it runs only when the user pressed Operate. A test should open Auto Gain, drop the link while the note is up, press Operate, and then expect the message box and no Auto Gain window.